On the employees card, the Print and Print Preview toolbar buttons show tooltips but are not usable, so users cannot print a card or preview it before printing. Both should work like the other archive buttons and act on the card currently on screen.

The form connects buttons such as cmdTrova and cmdGuida to handlers, but nothing is hooked to cmdStampa or cmdAnteprima. The test table reflects this. Each riga entry gives a button name, its tooltip and a boolean, and these two buttons are the only ones in this block with false. The boolean probably means the button is expected to be active or wired up. My plan is to connect both buttons to handlers that open the print dialog and the preview dialog. Each dialog gets the card through Scheda() and its photo through Foto().

I could have enabled the buttons only after the card is saved. I am choosing to print whatever is on screen, saved or not, so nobody is made to save first. The edge cases I need to check are an unsaved card and a card that has no photo and shows the placeholder. In the test, both rows should flip to true and their tooltip texts should stay exactly as they are now.